The layout reader handles top-level components and main-menu items in two places, and each repeats the same work. Each builds the error prefix from the layout file and the object's "Name", falling back to a generic label. Each also checks that the name is not already taken. If someone later changes one copy, such as the wording of the duplicate-name error or the fallback label, the two paths can quietly drift apart. The wanted outcome is one shared behaviour: the same messages and the same uniqueness rule for components and menu items alike, with nothing users see changing.

Today ReadComponent and the loop in ReadMainMenu each turn a JSON value into an object and read its "Name" as a std::string. Each then builds a TProperties whose context is State.LayoutFile plus ": " plus either that name or a fallback ("a component" or "a menu item"). Both then insert the required name into the Names set and call Fail with "a second component of this name" if it is already there. Only the fallback differs, so the duplication is plain copy-and-paste. It is worth removing now because menu items and components share one namespace, and the rule should live in one place.

I'll add two private helpers. ObjectProperties is const, takes the QJsonObject and a const char* for the unnamed label, and returns the TProperties. TakeName takes the properties, used only for Fail, and the name, and does the insertion. I considered a single helper that also reads the required "Name". I rejected it because ReadMainMenu reads "Class" and checks it against TMenuItem before it reads the name. Merging the two steps would change which error a malformed item reports first. Keeping two helpers preserves the existing order exactly. In the menu loop, Value.toObject() on a non-object still yields an empty object, so the prefix falls back to "a menu item" as before. That Item.Fail then runs is unchanged too. The header needs a QJsonObject forward declaration and the two declarations. I'll also move the QPixmap include up next to Component.h while I'm there.

TProperties is returned by value, so it must be movable or copyable, or the return must be elided. That is probably fine, but it is worth a compile check. Tests should pin down three things. A duplicate name across a component and a menu item still fails with the same message. A nameless component or menu item gets the right fallback prefix. A non-object menu entry still reports "a menu item is not a TMenuItem object".